Tests that need registry values set each build and tear down keys by hand; one test file has its own SetSz/SetDword helpers. The shared test-support header should offer registry writes that fail the test on error. It should also let a test count how many write calls a piece of code makes, so that tests can check what that code costs.

Today the shared support header only reads registry values back, as "" or 0xDEADBEEF when the key or value is missing. The receiving test's SetSz and SetDword each open a key with RegCreateKeyEx, call RegSetValueEx and close the key, and the two copies are almost the same. I'll add OrvTestWriteSz and OrvTestWriteDword beside the readers, both built on one WriteValue helper. That helper asserts on key creation, expects success from the set, and names the key in the failure message. The local setters then just call them.

For cost checks I'll read "syscw" from /proc/self/io. I'll use plain open/read/strstr rather than iostreams, because the sanitizers write to a pipe on their first check of each C++ type, and iostreams would likely add writes of their own to the count. That same effect means callers should measure a second run of the code, and the header comment should say so. If the field is missing, the function adds a failure and returns 0. A test should pin down that writes and reads round-trip, and that the count rises after a known write.